The unit test for the player's folder checks two things at once: that the first start creates the folder with its subfolders, and that a folder that cannot be made is refused with a reason. Creation is already covered end to end. The unit test should cover only the refusal, so each behaviour is pinned in exactly one place.

Today ThePlayersFolderIsMadeOnFirstStartOrRefusedWithAReason first calls make_player_folder on a nested path and checks that playerinfo, recordings and userlevels exist as directories. It then writes a file at "taken" and expects make_player_folder to fail, with the path inside the reason. The other test files are being trimmed too: assertions are dropped from the unit tests, without a comment saying where they are covered. So I drop the creation half and keep only the refusal. The refusal case is the one an end-to-end run cannot easily produce.

I rename the test to APlayersFolderThatCannotBeMadeIsRefusedWithAReason and add a one-line comment saying that creation on first start is checked end to end. The remaining assertions stay as they are: the call returns false, and the reason names the offending path. I should still confirm that the end-to-end test actually asserts the three subfolders, so nothing goes untested.